On the ordinary-order grid "高级表格_订奶", the right-click menu "普通订单" shows 打印预览, 打印报表 and 输出EXCEL, but all three are greyed out. They were left disabled until the station's reports existed. Now the other pages can preview, print and export their grids, so operators want these three items to work here as well. Until then they have no way to get the order list onto paper or into Excel.

Today installPricingMenu() adds the three entries in a loop and calls setEnabled(false) on each. The comment says printing and export come with the reports. That shared path now exists: MallStatisticsPage holds a ReportOutput built with the app and the page, and it wires its own 打印预览, 打印 and 输出EXCEL to output_->preview({report()}), output_->print({report()}) and output_->exportWorkbook(report()). I'll do the same here: connect each action's triggered signal to those three calls, and include station/ui/report_print.h. I'm not giving this menu its own printer or workbook code, because the other pages are moving away from per-page helpers such as list_print and excel_export toward the one ReportOutput. Using it keeps the page heading, the totals handling and the failure messages consistent across pages.

This file only builds the menu, so OrdersPage also needs an output_ member and a report() method. Those live in the page's own file and header, and I still need to check them. report() should probably keep the heading from the last query, the way the mall statistics page does. Otherwise a date edited afterwards would be printed over figures it doesn't match. A test should trigger each action, check that a PDF written from report() carries the title and rows, and check that 输出EXCEL produces a workbook. I'll also update the file's leading comment to say it now covers printing and export.